Previewing a long report that has wrapped elements is slow. The earnings statement for all workers, with tens of thousands of rows, is one example. In such reports the same few names appear row after row in a wrapping column, and every row asks the font system again to break the same text into lines. The first page should appear much sooner after the user clicks. The wrapping and row heights must stay exactly as they are now, and memory use must stay bounded even when a report has very many distinct texts.

Today `measure` works through each wrapped element of a band for every row. Each time it builds the font with `fontOf`, calls `wrapLines` on the row's text at the element's rect width, joins the lines with newlines, and multiplies the extra line count by `lineSpacingMm(font)`. The font and line spacing depend only on the element and its band, never on the row. Yet they are rebuilt for every row. `wrapLines` is the costly call because it measures text through the font system. In long reports the wrapped column is usually a worker's name or something like it, so the same few strings get broken over and over.

I'll do the row-independent work once, at compile time. Where `e.wrap` is set, `CElement` gets the font and line spacing worked out from `fontOf(e, band)`. For the text, each wrapped element gets a small cache from text to its broken lines, so each distinct text is measured only once. I keep the cache per element rather than shared, because the result depends on the element's font and width. The cache sits behind a `shared_ptr` because `measure` is const and takes the element by const reference, and because copying a `CElement` should carry the cache along rather than duplicate it. Precomputing per row is not an option, since rows are only known at measure time.

The cache must not grow without limit on reports where every row's text is distinct, such as free-form notes. I cap it at a fixed count per element. When the cap is reached I simply clear the whole cache. That is cruder than LRU, but it is cheap and bounded. I also skip the join when there is only one line, which is the common case for short names.

A test should check that measured heights and wrapped strings match the old path for repeated texts, for multi-line texts, and across more distinct texts than the cap. I should also check whether anything returns a reference into the hash and then triggers a clear. Here the reference is used before the next call, so it should be fine.